The struct carrying a dataset operation's provider information is named as if it were a static provider definition. It is actually rebuilt on every call from the client's request context, since the server keeps no provider state. The name should say that it describes the request, so readers stop confusing it with the server-side definition.

The type is rebuilt on every call from the context the client sends. TOperations::providerOf returns it and checkProviderRead takes it, and requestProvider, getParams and getRecords build it through fromContext. Its own comment says it is everything needed to re-create the provider, read from the request context, with no state kept on the server. The word "Spec" suggests something durable and sits awkwardly next to TProviderDef, which is the real server-side definition reached through the def pointer. Renaming it to TProviderRequest makes that split clear.

This is a pure rename. Behaviour stays the same: the BeforeLogOn shortcut, the logon requirement for handler providers, and checkRead on the statement. The header file gets renamed and its includes updated. In this class, the forward declaration and the two member signatures change, and local variables named "spec" become "request". TProviderCall's constructor parameter and its accessor are renamed too. Its m_spec member can stay as it is for now. Any other callers of spec() probably need updating, so I'll search for them. No new tests are needed; a successful build plus the existing operation tests are enough.